Today a Vendor ID, Product ID or release number such as "ZZG9" is read leniently when the EEPROM image is built, so it gets written to the chip as a wrong value such as 0000, with no warning. A write should refuse any of these fields that is not a plain one-to-four-digit hex number. It should name the field and the bad text, and it should touch nothing on the device.

BuildImage reads the number fields leniently and keeps the low 16 bits. An existing test pins that behaviour, and the form can rely on it when it fills in or round-trips values. The weak point is the write path. OnWriteEeprom only checks that VID and PID are filled in and then goes ahead to FindDevice and OpenDevice, so whatever the lenient reading makes of the text is what gets written. I'd rather not make BuildImage strict, because its behaviour is tested and may be used elsewhere. Instead I'll declare a separate check in this header. It returns the first offending field's label together with its text, in the order vendor, product, release, or nothing if every field is fine. The dialog calls it before anything is opened.

A valid field is one to four hex digits, upper or lower case. These all fail: empty, "0x" prefixes, spaces, signs, five digits, non-ASCII bytes. The one exception is an empty release number, which is written as 0000 and so passes. A table test should pin each of these cases and the order of precedence. A GUI test should type "zzg9", check the exact error box, and confirm the emulated EEPROM is left unchanged.